The upcoming-events RSS feed does not show event text as written. Readers treat an item's description, and often its title, as HTML. An event name or description containing "<", "&" or a tag-like fragment is therefore rendered as markup, swallowed, or shown wrongly instead of appearing as plain text. Separately, weekday and month names are about to become HTML-ready strings for the web pages, and the feed's long dates must not pick up that HTML form. Readers should display exactly the characters of the channel title, item titles and descriptions, with no tags taking effect.

Today the feed passes the channel title, each item title and the description through MarkupText once. That makes the text valid XML and nothing more. A reader decodes the XML and gets back the raw characters, then hands the description, and often the title, to its HTML renderer. So "a < b" or "<i>x</i>" in an event name becomes markup. The fix is a second layer of escaping for these text elements: HTML-escape the text first, then apply MarkupText as before. After the XML decode, what the reader renders as HTML still displays the original characters. I'll give this its own helper, FeedText, because the rule applies only to elements a reader renders as text. The link and the guid stay as MarkupText, since they are identifiers and must not gain an extra "&amp;".

I considered escaping only the description, but titles are HTML to enough readers that they need the same treatment. CDATA would not help either, because it only changes the XML layer and the reader still parses the content as HTML.

LongDateText currently builds its date from WeekdayName. That helper is changing to return NameAsHtml of the weekday. Feeding its result into FeedText would escape the weekday twice, so a name with "&" would show as "&amp;". Instead I'll read prefs.WeekdayText and prefs.MonthLong directly and pass both through PlainText, as the location already is. The date text then stays plain, and the only escaping is the one FeedText applies.

Tests should cover several cases. An event name containing "<", "&" and "<i>" should produce a title that decodes, first as XML and then as HTML, to exactly those characters. A description that includes a location should decode the same way. The channel title should be escaped the same way. Weekday and month names containing "&" should appear once-decoded in any long date, probably in the description. The guid and link should come out unchanged.